Writing a Lua table out as text has no size limit. A table that is reached through two keys is written out in full for each key, so a few levels of such sharing double the text each time. One very long string has the same effect. The writer can then produce a huge amount of output and part of it lands in the stream. I want a fixed cap on the text. Output that would go past the cap should fail with a clear Lua error and leave the stream empty.

Today LuaTable::write emits a table once for every entry that points to it. A chain like x = {a = x, b = x}, repeated n times, therefore writes 2^n copies of the innermost table. Besides functions, userdata, threads, table keys and the keys "_G" and "this", only a table that encloses the one being written is skipped. Nothing bounds the total, and a string is written up to its first NUL byte however long it is. Because text goes straight into the stream, a run that fails or grows without bound leaves partial output behind. I will add a public MAX_TEXT_SIZE of 64 MiB to the header and document the shared-table and cap behaviour there. The writer has to know the size before it commits anything to the stream, probably by building the text in a buffer or by counting first. When the size would pass the cap it throws LuaException with the message "Lua table text would pass 67108864 bytes; nothing is written". Simply stopping mid-stream would break the promise that the stream gets nothing.

The test should pin three cases. First, seventeen doublings come to about 44 MiB, which is written with no exception and lands between half the cap and the cap. Second, eighteen doublings come to about 90 MiB and must fail. Third, a single string of 64 MiB plus its quoting passes the cap and must fail too. In the failing cases the output must be empty and the exact message checked. In every case the Lua stack must end balanced, with top at 0, so the throw path cleans up what it pushed.